The window program's "--show-window" option opens editors for the documentation screenshots, but the new program table window cannot be opened that way. Accept "table" and "table:N" as names. "table:N" makes program N current first, so that tools/screenshot.sh can capture the program table like the other editors, maximised once the bank is up.

Today main handles each "--show-window" name once the bank is up. It handles program, sample or sample:N, keymap, browser and bank, calling the matching frame opener and then maximising the active MDI subwindow. The frame now has OpenProgramTable, which opens or raises the single table window and points it at the current program. So the name only needs wiring here, and the header comment needs to list the new names.

For "table:N" I copy the sample:N idea and take the number after the colon with section(':', 1). The table follows the current program rather than taking a number, so I make that program current through app.SelectProgram(app.Bank().GetProgram(N), true) before opening the window. That way, when it opens, it reads the right program. An N out of range probably needs a look at what GetProgram returns. The maximise step afterwards stays shared, since OpenProgramTable makes its subwindow active. A test could check that "table:2" leaves program 2 current and the table window active.